Every layout passed to the sample analysis builds its own copy of the evaluation tables, even when many layouts produce exactly the same key table. Comparing a large set of layouts therefore spends time and memory building the same tables over and over. Layouts whose key tables come out identical should reuse one set of evaluation tables. That lets big comparisons start faster and use less memory, and the keystroke counts and results for each layout must not change.

Right now startSampleAnalysis runs setupKeyTable for each LayoutRecord, and then calls makeEvaluationTables(keys) and stores the result by value in LayoutEvaluation::tables. What ends up in a KeyTable depends only on which keys a layout has and the finger, row and column of each. So layouts that differ in other ways, but share that geometry, end up with identical tables. I want LayoutEvaluation to hold a std::shared_ptr<const EvaluationTables> instead. While building, I keep a small local list of (KeyTable, pointer) pairs. For each new key table I look for an equal one with std::find_if and reuse its pointer, and only build new tables on a miss.

I chose a linear search over a map because the number of distinct geometries is expected to be small. A linear search also needs nothing but equality on KeyTable, so KeyInfo gets a defaulted operator==. If KeyTable is an array of KeyInfo, that should make whole-table comparison work, but I still need to confirm the KeyTable type. The tables it points to are const, and the tables are only read during evaluation. Each layout keeps its own EvaluationState, so sharing the tables does not share any mutable data.

The users also have to change. analyseText and layoutKeystrokeCounts now dereference with *e.tables, and I should check for any other place that reads e.tables. A test should run several layouts with the same geometry and check two things: that their tables pointers are equal, and that each layout's keystroke counts are the same as when it is evaluated alone. A layout with a different geometry should get its own tables.